Running the create-database command with an empty local password still builds the database, and the user created that way can never log in. The command should refuse instead. The schema version it reports must also match the schema actually built, including steps the shipped script carries beyond the file version.

Today createDatabase reads the local password and passes it to db::CreateLocalDatabase without checking it. An empty answer produces a seeded local user whose password is empty, and that account is unusable. The library call now rejects an empty password with a DbError, so the command would fail anyway. I still want the front end to check first and print its own message, saying clearly that no database was created. It should return 2 so a script can tell a bad answer from a database failure, which returns 1. The check only asks whether the string is empty. I am not trimming it.

The success line prints db::SchemaTargetVersion(). The schema is now built up to BuiltInSchemaVersion(), which is the larger of the target version and the last section number in the built-in script. I will print that value so the report matches the database that was created. A test should probably run the command with an empty password and confirm that the exit code is 2 and that no file is left behind.